A relative "/LOG=" file on the installer's command line is not treated as relative to the folder the installer was started in. It should be, because that is the folder the user meant. The silent log should land there even when the program changes its own current folder, and even when an elevated copy of it restarts in another folder.

Today SetupArguments keeps the "/LOG=" file exactly as written, quoted when it holds blanks. RunProgram parses the arguments from GetCommandLineA only after RunStartupProtocol has run, and start-up moves the current folder to the program's own folder. So a relative log path resolves against the wrong folder. RestartElevatedIfNeeded also passes the raw arguments to the runas copy, and that copy starts in yet another folder. The fix has to happen once, at the start. I record the start folder before start-up runs, then rewrite the arguments so that each relative log file becomes absolute and quoted. That one string feeds the parse and the start-up protocol, while the elevated restart, which now takes the start folder through ProcessStart, makes the same rewrite of its own arguments.

I prefer rewriting the text over resolving paths later inside SilentLog. Rewriting covers the restarted copy too, and it leaves every other argument untouched. The restart code reads the start folder from ProcessStart. When that field is empty, the arguments are passed on as they stand. Edge cases worth checking are a log path that is already absolute, quoted log paths with blanks, several "/LOG=" arguments, and a "/D=" that swallows the rest of the line, including any "/LOG=" text inside it. The header comment on destination should also say it is stored without quotes. Tests should pin down that relative logs become quoted absolute paths, that absolute ones are left alone, and that the rest of the line comes back byte for byte.